A block download can end early when a record itself contains a 01 byte, which a barcode can. Today any 01 that lands at the end of a read is taken as the reply's end, and the rest of the block is lost or mis-read. A 01 inside a record should not end the block. A normal reply should finish as fast as it does now.

Right now rec_data just calls collect_until(state, L'\x01'), so it stops as soon as rx_text's last character is 01. A block reply is records, each ended by 02, followed by 01. A record's own 01 that happens to close a read therefore cuts the reply short. I want to keep the common case immediate: a final 01 ends the reply at once when it is the whole reply (an empty block) or when it follows a 02, because no record can continue there. After any other character, the final 01 is only provisional. I note the time with the clock and end the reply only if nothing arrives for kReplyGrace. Any new data resets that.

I don't just always wait a grace period, because an ordinary reply should pay no delay. kReplyGrace, 50 ms, has to be longer than a USB adapter's hold-back and than the gaps between pieces of a split reply. The receive predicate has to handle empty polls so the timeout can fire. That relies on the port waiting out a quiet line, which the scripted port now does for scheduled pieces on the virtual clock. The caller has to note where 01 bytes that were not the reply's end stood, and it now does this in fetch_block. Tests should pin down the cases that end at once: the empty block, records read whole, and the end arriving in a read of its own. They should also cover a record's 01 that ends a read or is read alone. Finally, they should check that unframed or cut-short replies end only after the grace period.